Each sweep of the Flury common-components fit (flury_f) is slower than it needs to be. For every column pair it rebuilds a p×2 matrix and forms H'·A·H for both groups with dynamic-size matrices, even though rotatePair only ever works on 2×2 data. The fit should do the same work faster for larger p, with no change in results beyond rounding.

Today rotatePair takes dynamic Matrix arguments and copies them into fixed 2×2 matrices on entry. flury_f fills H with two columns of B, computes H'·A1·H and H'·A2·H through dynamic matrix products, and then writes H·q back into B. That full product against A for every pair, each sweep, is the main cost. I'll change rotatePair's signature and PairRotation::q to Eigen::Matrix2d. In flury_f I'll form A1·B and A2·B once per sweep, so each 2×2 block costs only four dot products. After each rotation I'll turn the same two columns of B and of both products by q. That keeps A·B consistent with B without multiplying again.

I could keep the products across sweeps. Rebuilding them each sweep is there to stop rounding drift from building up. flury_g still takes Matrix, so it needs an assert that both inputs are 2×2 before they convert implicitly. Callers that read PairRotation::q as a dynamic Matrix probably still compile, but they need a check. Tests should confirm that flury_f's B, sweep count and settled flags match the old results within tolerance, and that the zero-variance errors still fire.